Today every request to the tender server runs on whatever thread calls the HTTP client, which is usually the window's own thread. While the server is slow, the window freezes and shows nothing. If the user closes it, the request keeps going until the read time-out.

I want a window to be able to wait for a request while it stays responsive, showing a short message that fits the call, such as fetching the project list. Closing the window should end the request within about a second. It should be logged quietly, not shown as an error. After that the client must still work for the next request.

THttpInteract::perform does the whole curl transfer in place on the calling thread. It takes useTls and the certificate setting straight from options_ while it sets up the handle, and it logs and throws InterfaceError from that same thread. The header says one instance is used by one thread at a time. There is no hook through which a window could take part in the wait, so a slow server (and the simulator's delay-ms stands in for one) blocks the caller until the reply comes or the read time-out fires.

What I want is an optional IServerWait in HttpInteractOptions. If it is null, nothing changes. If it is set, perform hands the wait a text, a work function and a stop function, and the wait decides where the work runs. I keep the split narrow. Only the transfer moves to the worker. Logging, the failure check and decoding the reply stay on the calling thread. That is why I split perform into a noexcept transfer, which stores any exception's message (or "transfer failed") in t.failure, and transferOrThrow. Nothing can escape the worker thread, and perform's existing failure handling runs afterwards as before. Another option would be to run the whole httpPost on the worker. That would scatter the logging and the InterfaceError across threads and break the contract the header states, so I don't do it.

Two options read by the worker are copied into Transfer on the calling thread: useTls and verify. The worker then touches nothing that could change under it. Stopping is an atomic flag that Transfer points at. The stop function sets it, and the transfer code probably checks it in curl's progress callback so it can abort. That part still needs wiring and a look in the rest of transferOrThrow. When the wait throws ServerWaitAbandoned, perform logs "info:调用接口<url>已放弃,窗口已关闭" and rethrows it. runGuarded then catches it before the catch-all, logs an info line and shows no message box.

The texts come from a table keyed by path fragment. Verification and qryProjectInfo show "正在连接服务器……", the three login paths show "正在登录……", and so on. Any path not in the table falls back to "正在等待服务器答复……". The tests use a ThreadWait that runs the work on a std::thread, records the texts and worker ids, and can give up after a set time by calling stop, joining, and throwing.

Edge cases: an abandoned transfer must leave the curl handle in a state the next request can reuse. The wait must outlive the client, which I note on the option. The abandon has to land within about a second and not at the read time-out. If the worker finishes just before the give-up, done is true and nothing is thrown.

The tests need to pin down several things. The first test sets a 600 ms delay on rf_getTenderList and calls verification and then getTenderList. Among other things, it checks these. The recorded texts are the two connecting texts and then the project-list text. Every worker id differs from the test thread's id. The last log line is still the normal "返回:HTTP/1.1 200 OK" line written by the caller, and the call takes at least the delay. The second test sets a 10000 ms delay and gives up after 300 ms. It checks that getTenderList throws ServerWaitAbandoned in under 3500 ms, that the abandon log line is written, and that getServerDate afterwards still decodes to code 200.